Finishing candidate encodings still runs one at a time, because encode_png has not been able to run in several threads at once. The screen's estimates already run on the workers. Candidates should be finished in parallel on the workers in the same way, so a full search takes less wall-clock time.

Right now kEncodeReentrant is false. Its comment says finishing runs one candidate at a time until encode_png keeps all of its state in a record of its own. The screen is already re-entrant and always uses the workers. The blocker was shared per-run state. The bit writer carried chunk bookkeeping: begin_idat and end_idat kept idat_start, running_crc and adler on the BitWriter. That probably left pieces of run state in places a second concurrent call could disturb. That work now sits in an EncoderContext that encode_png makes for each call and frees at the end. The context holds the stream, the pass state and the IDAT length position. The bit writer only emits zlib framing, and end_zlib receives the adler.

So this file only needs the flag set to true and the comment reworded. I also drop a stray blank line after Search. I still need to check that nothing else in the finishing path reads globals, for example the colour hash lookup through find_colour. A test should finish several candidates concurrently and confirm that each output is byte-identical to a serial run. That includes the IDAT length and CRC fields.